The result protocol shows the evaporating and condensing pressures, and the lowest condensing pressure, from whatever the shared refrigerant state holds when it is written. Those pressures can disagree with the temperatures the form shows. The protocol should print pressures that match the form's design point, so a printout stays consistent.

Today the writer takes KM.Satt_t0.p0, KM.Satt_t0.pc and KM.Kreis_Zustand.pc_min directly from the refrigerant state. The window header documents a contract: the caller must leave the last calculation's design point there. That is a hidden coupling. Any later refrigerant calculation overwrites those values, and the protocol then prints them next to temperatures they do not belong to. I'd rather the input record carry the three pressures: p0, pc and pc_min in bar absolute. The writer and the window then read no refrigerant state at all.

The project data fills p0 and pc by running Kreis_Punkte at the form's t0 and Tc. For transcritical CO2 it first sets the form's gas-cooler pressure. It restores KM afterwards, so the calculation state is left untouched. A refrigerant without a table leaves both pressures at 0. The existing p0 != 0 guard then drops the pressure-ratio line. pc_min is still the last calculation's value. Other changes that go with this: the example record now sets e.p0, e.pc and e.pc_min instead of KM, the header comments need updating, and Kennwerte.Abtau_Art is filled from the form's options.

In the window, I set gezeichnet_ at the start of Protokoll_Ansicht rather than after Protokoll_zeigen. I also move the member and reword its comment to "drawn since the window was loaded".

Tests should pin down two things. The protocol must print exactly the record's pressures even when KM holds other values. The ratio line must be absent when p0 is 0.